Our C++ sources and tests don't follow one layout. Some files open function and test bodies on the same line (`TEST(...) {`). Others put the brace on its own line, split one-statement `if`s over two lines, and wrap lambdas and call arguments at a narrower width than elsewhere. Every touch therefore risks unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought to one consistent formatter-driven style, the same everywhere. Behaviour must not change at all: every test, including the parameterized transfer tests, should keep passing untouched apart from layout.

Right now the transfer tests, the recording and counting backends, the command implementation and the fixture all put the opening brace of constructors, destructors, free functions and `TEST_P`/`TEST_F` bodies on its own line. Short guarded statements such as `if (++reports == 3) throw ...`, `if (progress) progress(7, 7);` and `if (!current) return {};` are split across two lines. Calls like `cmd->SetProgress(...)` and `EXPECT_EQ(LastError(), Error(...))` wrap earlier than they need to. Meanwhile the QvException test already uses attached braces. So the codebase mixes two conventions. The cause is probably that the formatter's rules were not applied uniformly, or that parts were formatted by hand under an older setting.

I'd rather not fix this by hand, file by file. Hand edits drift again the next time someone works in these files. The reliable route is to settle the formatter rules and then run the formatter over every source and test file in one sweep. After that, the tool's output is the reference and nobody argues about brace placement in review. Whatever the tool emits, I accept, even where it looks a little odd.

The oddest spot is the QvException test with `"a\xff" "b"`. The formatter splits those two adjacent literals onto separate lines and breaks the expression oddly. That is ugly but harmless. The important thing is that the literals stay separate tokens, because `\xff` followed directly by `b` would be read as one longer hex escape and change the byte sequence. Splitting them across lines keeps the concatenation intact, so the expected `L"a\uFFFDb"` still holds.

In `CountingBackend`, the inheriting-constructor `using RecordingBackend::RecordingBackend;` moves below the `copy`/`copyFolder` using-declarations, which looks like the formatter sorting them. Order does not matter for using-declarations, so nothing changes there either. Lambda bodies passed to `SetOperationProgress` get re-indented under the call, and one-line loop bodies like the `EXPECT_TRUE(sum == one || sum == two)` loop collapse onto the `for` line. All of that is whitespace only.

What else has to move: every file the formatter touches, sources and tests together, in the same sweep, so the tree is consistent afterwards rather than half-converted. I should avoid mixing any real edits into this so that reviewing it is just confirming layout. Whether CI enforces formatting is something I still need to check. If it does, the check and the new rules must agree, or the next build will complain about everything.

For verification there is nothing new to test, because no behaviour changes. The existing suite is the pin. It includes `TransferTest` under both values of its parameter, the concurrent reader/writer test, the abort-midway tests and the child-process write-failure and bounded-memory tests, and all of them should pass exactly as before. The project also has to build cleanly, with no new warnings. Running the formatter a second time should produce no further edits, which confirms the layout is stable.